When a published results file has more refused lines than the reader lists one by one, the import report undercounts them. The summary line gives only the number of listed lines as "abgewiesen", and the "… +N" tail uses the same short count. The report should count every refused line, so users see how much of the file was actually dropped.

Today `updateFromPublishedResults` copies `table.refused` into the outcome, and `publishedResultsReport` counts refusals with `outcome.refused.size()`. `readDrawTable` keeps only the first refused lines as `LineProblem`s and reports the rest as `table.unlisted`. So any refusals beyond the listed ones are lost twice: in the `ImportSummary` number and in the "… +N" line that the `name` lambda appends after `kNamedProblems` entries. I could store every problem in the outcome, but the table reader caps the list on purpose, probably to keep memory and the report small. The better fix is to carry the true total alongside the list. I add `refusedLines = refused.size() + unlisted` to `PublishedResultsOutcome` and give `name` a second argument for the full count. It still prints the first problems by name, but it computes the tail from that total. Disagreements have no hidden part, so they pass their own size and their output is unchanged.

A test should load a demo history plus 25 lines without a date. It should expect 3 draws added and `refusedLines` of 25. The report's first line should read "Ergebnisdatei: 3 übernommen, 0 schon vorhanden, 25 abgewiesen", and its last line "… +15", which the old code would not produce.